Aspect-fit and aspect-fill scale math is written out by hand in more than one place: UIView content placement and the blend-image sizing code. Each copy computes the min or max of the width and height ratios itself. Image fitting should follow one shared rule everywhere, so these code paths cannot drift apart.

Today placeContent, for ScaleAspectFit and ScaleAspectFill, computes sx = bw / cw and sy = bh / ch inline. It takes the min for fit and the max for fill, then centres the scaled content in bounds. The blend sizing in imageSizedForBlend repeats the fit half of that with its own std::min against kBlendSide. The formula is small, but the copies are the problem. I am routing both through the shared fitScale helper with an ImageFitMode from the graphics ImageFitting header, rather than keeping the inline math. Then view placement and image preprocessing agree by construction.

The guards stay with the callers: placeContent still returns bounds early for ScaleToFill, Redraw and non-positive content sizes, and the blend code still bails on empty sizes and clamps each side to at least one pixel. The centring arithmetic stays the same. Tests should pin that fit and fill give the same rects as before for wide, tall and square content, including bounds of zero size.